Decimal numbers written as text are parsed by two separate routines with different rules. The gateway's routine accepts a leading plus sign and caps the text length, while the serve routine caps the digit count and accepts only a minus sign. A quoted number in gateway JSON, a duration option and a serve field can therefore disagree on the same input. One parsing rule should apply everywhere.

Today `NumberOf` in this file takes JSON numbers directly. When `text_ok` is set and the value is a string, it calls the local `ParseDecimal`. That routine rejects empty text or text over 40 characters, allows one leading '+' or '-', digits and at most one '.', and requires at least one digit. It then runs `strtod` and drops non-finite results. The serve-side routine takes an `allow_negative` flag, accepts only '-', and rejects more than 15 digits. `ParseDuration` borrows the gateway version and then rejects signs and negatives itself. So there are three slightly different rules for one idea.

I'll move to a single shared parser with an allow-negative switch and delete both copies. Here `NumberOf` passes true, since JSON string fields may be negative. `ParseDuration` passes false and drops its own sign checks. I shouldn't patch each copy separately, because they would keep drifting. The gateway header's declaration of `ParseDecimal` and any remaining callers still need a look. Tests should fix the edge cases whose behaviour may shift: a leading '+', a bare '.', "1.2.3", a long digit string, a huge value that overflows to infinity, and "-1.5" accepted here but rejected as a duration.